Resolving a Windows path to its host file costs a full component-by-component look-up every time, even when the path is written exactly as it stands on disk, which is the usual case. Resolution should be fast for such paths. Callers also need a way to get that as-written host path without any look-up at all.

Today HostPath takes the full path, gets the drive's host folder from DriveRoot (failing with ERROR_INVALID_DRIVE when there is none), then walks every component, probably matching each against the folder's entries so that case differences are tolerated. That walk is the cost. Most paths already name the file as written, so I build the path directly: the machine root, a drive_ folder named by the lower-case drive letter, then each component as given. If that exists, one existence check settles it. Otherwise the old walk runs unchanged. I share the construction in a helper, AsWritten, and expose HostPathAsWritten in the header for callers that just want the as-written target.

Edge cases: a bare drive root has no components, so it skips the shortcut and still goes through DriveRoot. The shortcut is only right if the drive_ folder matches what DriveRoot returns for that drive. That probably holds, but I need to check it, and Z: in particular. HostPathAsWritten returns nullopt only when GetFullPathName fails, so how it treats a drive with no root also needs a look against the header's promise.

Tests should pin down several things. An exact-case file must resolve identically through both functions. A differently-cased name must still resolve through the walk. Missing files and refused paths must keep their current errors.